Statement cleanup has the same "close through the server if the connection is still open, otherwise just let go of the client handle" logic written out twice: once when the statement is destroyed and once when its cursor is closed. The two copies can drift apart. I want one shared behaviour for both cases, so that teardown stays consistent and any fix only has to be made once.

Today `Statement::~Statement` and `Statement::closeCursor` each check `connection_.isOpen()`. If it is open, they try the server-side call inside `fb::call`, which is `free` for the statement and `close` for the result set. If that succeeds they return. If it throws `Error`, they fall through, and in every fallback case they call `release()`. The only difference between the two is the method invoked. I'll lift this into a small file-local template that takes the connection, the interface pointer and a callable that performs the server call given the object and an `fb::Status&`. The callers then pass generic lambdas. A lambda keeps the template independent of the interface type and avoids member-pointer plumbing across different Firebird interface classes.

Behaviour must stay identical. The destructor still only touches the statement when `statement_` is non-null. `closeCursor` still nulls `cursor_` before closing, so a throw can't leave a dangling member. Exceptions other than `Error` still propagate as before. Tests should cover statement and cursor teardown with the connection open, which uses the server path. They should also cover teardown after the connection is closed, which only releases, and should check there are no leaks and no crashes.